Some writers of BAA statement CSV files end every line with a comma, heading included. The reader counts that trailing empty field as a 47th field and refuses each line as "more than 46 fields", so such a file loads nothing and raises a message per line. When the file's heading itself ends with an empty field, the reader should accept lines ending in one empty field. It must still refuse lines whose extra field holds text, lines with two trailing commas, and lines where an unquoted grouped amount has split a field. Files without such a heading should be read as before.

Today the BAA reader holds every line to the layout's 46 fields. A line with more fields is refused with "Statement line of more than 46 fields skipped:" followed by the line, and a Yes/No/Cancel question about further messages. That check is what catches an unquoted grouped amount such as -1,234.56: the comma splits it, field 15 reads -1, field 16 reads 234.56, and the line comes out one field too wide. A writer that ends each line with a comma produces the same one-field overflow on every line, so the reader cannot tell it from a split field by looking at the line alone.

Dropping a trailing empty field unconditionally would be the easy fix, but it weakens the split-field check. A line with a split amount and a trailing empty field would look well formed. So I only accept the trailing field when the file shows, in its heading, that its writer ends lines this way. The heading is then one empty field wider than the layout. Under that heading a line may have the 46 fields, or the 46 plus exactly one empty field. Text in that last field, or two trailing commas, still means a field was split somewhere, and the line is refused. A line like the unquoted grouped amount plus a comma is wider than the heading and is refused. The same amount quoted, plus a comma, is read.

The decision has to belong to one file. I keep it as reader state: the heading sets it and BrokerCsvReader::BeginBaaFile clears it, so a following file without the heading starts strict again. A line with no heading before it, as in a new file, gets no allowance. The refusal message and its buttons stay the same. I still need to check how the heading line is recognised today, so that its last field can be examined before it is set aside.

The test reads a heading of ACCOUNT_IDENTIFIER plus 45 commas plus one more, then one line per case. It checks which cases load one row and which raise the refusal message, for trailing comma, no trailing comma, text after the 46th field, two trailing commas, and unquoted and quoted grouped amounts. It then starts a fresh file and confirms that a lone line ending in a comma is refused again.